RunLoop timers delivered through the Qt bridge sometimes fire off schedule. The bridge can wake slightly before a task is due, find nothing to run, and have to re-arm, adding wasted wakeups and latency. Due tasks should run on the first wake at or after their deadline.

Today `RunLoopBridge` uses a single-shot `QTimer` with its default timer type, which is probably Qt's coarse mode. In that mode Qt may fire a little early or late. In `drainAndArm` I compute the delay from the next deadline by truncating `next - now` to whole milliseconds and adding 1, then clamp to the range 0 to `kPollMs`. If the timer wakes early, the drain sees nothing due and arms again, so the task runs one cycle late. The +1 also overshoots by a full millisecond whenever the gap is an exact number of milliseconds.

I'll set the timer to `Qt::PreciseTimer` so it doesn't fire ahead of the requested interval. I'll also compute the wait in microseconds and round up to whole milliseconds. That never undershoots and doesn't add a spurious extra millisecond. I'll leave a short comment explaining the rounding direction. A deadline in the past still clamps to 0, and when there is no deadline (`time_point::max`) the delay stays at `kPollMs`. A test should schedule a task a fractional number of milliseconds ahead and check two things: it runs no earlier than its deadline, and it runs on the first wake rather than after a re-arm.